The file-probing code the child-launching path uses lives inside the launcher itself. That code checks whether a path is a plain file and whether two paths name the same file by volume and file index. The fileops layer already has its own copy of the "open with every sharing mode and backup semantics" handle used by `exists`. The same Windows file-identity logic is therefore written twice, and other callers cannot reach it. I want the file-is-a-file and same-file checks to become part of the shared file operations, so the launcher and anything else can use one implementation.

Today `exists` in fileops opens a reparse point's target by calling CreateFileW inline. It uses access 0, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and only checks the handle is valid. The launcher's SystemFileProbe does the same thing through its own `openForIdentity`, which takes a UTF-8 path and calls `fileops::systemPath` itself. It compares `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow` from GetFileInformationByHandle. Its `isFile` is a GetFileAttributesW check that rejects INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. None of this is launcher-specific, so it belongs in fileops.

I'll move the open helper into fileops' anonymous namespace. It will take the already-converted wide path, because `exists` holds `wp` and shouldn't convert twice. `exists` then just returns whether the helper's handle is valid. I'll add public `isFile` and `sameFile` to fileops and declare them in its header with the identity comment carried over. SystemFileProbe's overrides then forward to them. I'm keeping the probe interface rather than calling fileops directly from lookup, because it probably lets lookup be tested with a fake probe. The same cleanup can pull the duplicated environment-variable reading into one shared helper. The retrying loop from the launcher is the better of the two copies, and getEnv in the Windows system layer should use it too.

Edge cases: `sameFile` must return false when either path fails to open or when either information call fails, not treat them as equal. Backup semantics means folders open too, so two names for one directory compare equal. `isFile` on a missing path is false. A test should pin down that a path compared with itself, through a different spelling or casing, is the same file. Two distinct files must differ, a missing path must give false, and a directory must not count as a file.